The milk relations list labels both person columns "Name", so in any language a reader cannot tell which person is which side of the relationship. Each person column needs its own distinct header, different from each other and from the relationship type, in every language.

LoadMilkRelations fills the grid through ShowTable with eight column widths and eight headers. The first four headers are empty, the second to fourth for the hidden columns. The fifth and seventh headers are both _("Name"), around "Relationship", followed by "Notes". The relationship text depends on the two genders and reads from the first person toward the second, so identical headers hide that direction. I will use "First Person" and "Second Person", passed through _() so each language can translate them. I am relabelling only, so the widths, the column count and the MilkRelationText call stay as they are.

The translation files probably need entries for the two new strings in Arabic, Persian and Urdu. If they lack them, the headers will fall back to English, which is still distinct but untranslated, so that needs a look. Tests should load each built-in language and check that the First header is non-empty and differs from both the Second header and the Type header. The existing cell-for-cell expectation for the English header row must be updated to the new labels.